The ensemble axis test loops over every printed label and checks each one's position by parsing its text with std::stoi. That makes it heavier and more fragile than it needs to be. It should check one representative label's placement and its tick, and still pin down the full label list.

Right now the test collects the non-empty texts and asserts that the labels are exactly 102 through 126 in steps of four. It then loops over all seven. For each one it derives the expected X by calling std::stoi on the label text, and it expects Y to be 230 + 2.5. The spacing rule is already covered by the exact label list. The positioning formula is the same for every label, so checking the first label, 102, covers the centring, (102 − 100 + 0.5) × 10 + 50 − 9 + 1, and the offset below the tick. It also drops the string parsing. The pixel check at (75, 231) stays to confirm the tick of 102.

The ASSERT_EQ on the label list has to come first, because it guarantees texts[0] exists and is "102" before it is indexed. Other chart tests are probably being trimmed the same way, dropping redundant cases and keeping one sharp expectation each. Those changes belong with this one, but this file only needs this test reduced.